Asking a table window to switch to physical view when it is already physical, or to logical view when it is already logical, gets reported as a refusal with a free-text message. It is harmless, so it should be a quiet no-op carrying a stable identifying code.

Today OnTclPhysicalView and OnTclLogicalView first check OpenMode() against eOpenModePhysical. If the frame is already in the requested mode, they return KXEditResult::RefusedText with an English sentence. Otherwise they fall through to ViewSwitchCommand, passing true or false. A refusal is the wrong signal here. Nothing failed, and scripts that call these commands just to make sure of a mode probably have to treat that result as an error or parse the message text. I'll use KXEditResult::Nothing with distinct codes, KXTABLE-420 for physical and KXTABLE-421 for logical. That reports "no change" and gives callers something stable to match on.

The logical check stays as "not physical", so any other open mode still counts as already logical; I won't widen that here. The code values need a look to confirm they are unique and are documented wherever these codes are listed. Tests should pin down that a repeat request returns the Nothing result with the right code, and that the opposite request still reaches ViewSwitchCommand.